When a tune is exported to a WAV file, the user's choice of sound and volume is ignored. Asking for tones at half volume still writes the full-volume rendered sound. The file should match what the user chose: tones when tones are asked for, at the chosen volume.

Export writes a WAV as the tune is rendered, and falls back to tones only when the renderer fails. The existing export test covers the rendered file and that fallback, but not the sound choice. The sound choice the user makes with --sound and --volume probably reaches live playback but not the export path. I need to look at how export picks its source and whether the renderer reads the chosen volume. The renderer test in the other file sets the choice through sound::choose with volumePercent and expects every written sample to be scaled. It also expects the end to land on the same frame, because the end is judged by the source's own level and not the scaled output.

For the export test, I script a working renderer and pass --sound=tones and --volume=50. No "render" call may appear, and the file must still be written at 48000 Hz. Then, in a fresh process, I export the same tune at default settings. The file must have the same sample count, and each sample must be within 0.5 of half the full-volume sample. Matching lengths confirm that volume does not shift where the tune ends.